In the table window, the Score Sheet item in the Table menu (Ctrl+T) is greyed out and does nothing, so a player cannot look at the running score of the current table session. The score sheet should open from that menu item and shortcut. It should show the session's sheet, and while it is open it should keep up with the game as hands are played. Only opening and saving table files should stay unavailable for now.

Right now createActions registers the ScoreSheet action with an empty lambda. The loop at the end of that function also disables ScoreSheet together with Open and Save, and the comment there says files and the score sheet come in a later release. The command is wired to nothing, and the user cannot even trigger it. The session already exposes sheet(), so the data is there. What is missing is a window to show it and the hook to open that window.

I'll add a private member function, showSheet, declared in the header next to the other menu handlers. It hands showTableSheet a getter lambda that returns session_->sheet() each time it runs, rather than a reference taken once. openNewTable can replace or restart things, so reading the session lazily keeps the sheet from pointing at stale data. I have to check that showTableSheet reuses a window that is already open and does not stack new ones. Then I take ScoreSheet out of the disable loop and narrow the comment to files only.

The sheet also has to stay current. refresh() already updates the drawing and the picture readers, so that is the natural place to look up an open sheet with tableSheetOf(*this) and call follow() on it. When no sheet is open, tableSheetOf should give null and refresh skips it. A test should check three things: the action is enabled, pressing it opens exactly one sheet, and finishing a hand updates the open sheet. Open and Save should stay disabled.